In the Frame Screenshot sheet, picking a preset tile or pressing Reset makes the preview jump straight to the new padding, corner radius and shadow. It feels abrupt. These discrete choices should ease into place, while the sliders and the shadow switch keep following the hand immediately. When the user asks for reduced motion, or the sheet isn't visible, the change should land at once. Separately, clicking the preset tile that is already selected should keep it selected rather than toggling it. Its chosen state should also be exposed to assistive technology as checked.

Right now `SnipFramePreview::setStyle` stores the style and calls `update()`, and `paintEvent` draws `m_style` directly, so every change is instant. The composer calls it from one place, and `refreshStyle` can't tell a preset click from a slider drag. I'll give `setStyle` an optional duration that defaults to zero. A `QVariantAnimation` owned by the preview will drive a 0→1 progress with an OutCubic curve. A public `displayedStyle()` will interpolate padding, corner radius and the shadow fields between a remembered `m_from` and `m_style`. On the composer side, `animateNextStyleChange` records a duration in `m_nextStyleAnimation`, which the next refresh passes through. Presets and Reset set it; sliders and the switch leave it at zero. That seems simpler than adding a second style-setting path.

There are a few edge cases. A shadow toggled on or off can't interpolate a boolean, so I treat a disabled shadow as zero opacity, keep it enabled while either end has it, and fade the opacity. When a change arrives mid-animation, the start should be whatever is drawn now, so I capture `displayedStyle()` before stopping. The scale has to follow the displayed padding too, so painting uses `previewScale` with the displayed style rather than `scale()`. Animation only runs when the duration is positive, the widget is visible, and `AccessibilitySettings` doesn't report reduced motion; otherwise progress is set straight to 1. The preview's `style()` keeps returning the target, so the accessible name and existing checks stay correct.

For the tiles, `FramePresetTile` keeps its own `m_selected`. I'll switch it to the checkable state so accessibility sees "checked". I'll make `nextCheckState` a no-op so a click only requests the preset and the owner decides what is selected. The tests should click the selected tile again and see it stay chosen. They should also check that preset and Reset animate only without reduced motion, that a slider move lands at once, and that the displayed style ends equal to the model.